At start-up the program reads the note list from the file twice: once when it connects, and then again as start-up goes on. On a large file this doubles the wait, and the connect pop-up's search progress runs from the start a second time. The list should be read once. A second read should happen only when it is needed: when another program changed the file after the connect listed it, or when the first read failed. In every case the program should end up in the same state as it does today.

Today the connect fills the list, and start-up then fills it again without checking anything. The startup test for the large-file pop-up admits this. Its loop resets `last` whenever the percentage drops, because "Start-up fills the list twice; each fill counts from its start." I want that reset gone, so the test asserts one count that keeps rising. Each fill begins with `m_popup.find()` in `searchNotes`, so counting `find()` calls in a subclass of `FakeProgressPopup` gives me the number of fills directly.

Simply dropping the second fill is not enough. Another program can write to the file between the two fills, and today the second fill picks that change up. The store has to remember what its last successful fill read from. That means the path, the group filter, the mask and the recycle-bin view, plus a description of the file itself. Start-up can then ask whether a fill now would list the same thing. Modification time alone is not good enough: an update can keep the size, and the time may not move within its resolution. So I read the SQLite change counter from bytes 24–27 of the header, along with the size, device, inode and mtime. I take these at the end of a read transaction, through the connection's own file handle, so no commit can slip in between the list and its figures. A file in WAL mode never counts as unchanged, because a commit can leave the main file's header alone. `searchNotes` clears the record at its start and sets it only on success. A failed fill therefore never stands, and neither does one whose file state could not be read.

The edge cases should all fall to "read again". These include a fill that failed; for example, a table missing `TextFunction` should give the "Структура таблицы нарушена" box twice, once from each fill. They also include a changed filter, mask or bin view, a reconnect, and another file connected. The store's own tests cover those. Here I cover the start-up side.

The test fixture needs a few helpers. `TearDown` splits into a reusable `stop()`, so one test can run start-up twice. A `folder` override lets the second run use a copy of the file in another temporary directory. `whenFirstListed` acts as the other program. It queues a call that runs once the main window exists. That call hooks `modelReset` on the `L1` list and runs the given SQL the first time the list has rows, which is after the connect's fill and before start-up decides.

The parametrised test then pins down three cases. If nothing happens, there is one fill and the usual three titles, with the recycled note hidden. If a text change the list does not show is made, there are two fills and the same list. If a note is inserted, there are two fills and "Добавлена" appears first. No message boxes appear in any of these cases.

The hardest part to get right is that skipping the fill must leave everything exactly as the second fill did. That covers the group combo's items, text, selection and enabled state, the caption, the status line, `sCurrentNote`, the title and text editors, `lRecentRandomPicks`, the list and its selected row, the result ids and the group table. I compare one start-up against another on a copy of the same file with a description set. On the copy, the only change is to the note texts, so both should show "Мои заметки" and the same list. If start-up relied on the second fill to reset some of this window state, this comparison will catch it.